Fault injection in the simulated device names operations with free-form strings, so a misspelled name in a scenario or in the device's own code silently injects nothing. The device's own parts also go through the program-facing PostMessageW, SendMessageW and SetTimer. A fault aimed at the program's calls therefore also breaks the shell: a tap on a tray icon or a menu choice gets lost. The fallible operations should form one checked set, and unknown names should be rejected. Every call should be counted so tests can assert call counts. Internal device traffic should neither fail nor count.

Today each fallible shell function, such as Shell_NotifyIcon, SHGetSpecialFolderPath and SHCreateShortcut, calls shouldFail with a string literal. Nothing checks those strings against anything, so a typo compiles and quietly never fires. In this file, sendTrayMessage also hands the pointer message to the program's window through PostMessageW. That is the same entry point a program uses, so an injected PostMessageW fault, aimed at the program, would drop the device's own tray notification.

The shared header now declares an Op enum built from one X-macro list, and shouldFail takes an Op. Here that means switching the three literals to Op::Shell_NotifyIcon, Op::SHGetSpecialFolderPath and Op::SHCreateShortcut, which the compiler will now check. An enum is better than keeping strings with a runtime lookup, because a wrong name fails to build rather than failing at scenario time. The by-name failOperation is kept only for scenario input, and it returns false for an unknown name. For the tray message I call postMessageInternal, which the header documents as never failed by an injected fault and not counted among the program's calls. The same swap is happening in the menu and taskbar code.

Tests should pin three things. A PostMessageW fault must not stop a tray tap or a sendTrayMessage from reaching the program. Each operation is reported under its own name. The operationCalls count for Op::PostMessageW does not go up when the device posts internally. Other callers of shouldFail and of the public message functions inside the device probably need the same treatment, which is still to check.